When one parameter moves mid-block, for example through the mod wheel or automation, every sounding voice gets the whole push, and each setter runs again. That re-aims things whose values did not change, such as the amplitude envelope, at a sample where nothing of theirs moved. A change should reach a voice only through the part it belongs to. It must also be possible to tell whether a parameter belongs to the voices at all, so that values the voices never read leave them alone.

Today readVoiceParameters fills a VoiceParameters from the raw values, and applyNow runs every setter in a fixed order: amp envelope, band filter, oscillator, LFO, fast envelope, oversampling, beating, key gain curve, and so on through the pitch-bend range. A sounding voice therefore sees every setter fire whenever anything is pushed. To apply only the moved value, the voice needs a mapping from a parameter index to the one setter that reads it. The voice side is gaining applyMove, which takes a setter and calls applySetter with it.

I am putting that mapping next to readVoiceParameters in an enum, VoiceSetter, whose members keep the same order as the push. A constexpr voiceSetterOf(int) switches over the param constants and groups each one the way readVoiceParameters feeds it. Any index that no setter takes maps to none. Because none is the last member, numVoiceSetters falls out as its integer value, which lets callers size arrays or loop over setters without keeping a count by hand. I prefer a switch to a lookup table because it lives beside the reader, fails closed on any unlisted parameter, and stays constexpr.

The main risk is drift. A parameter that readVoiceParameters places in a setter but that the switch forgets would silently be treated as none. Tests should check that every param index used by readVoiceParameters maps to the setter that consumes it, and that non-voice parameters map to none. They should also check that the enum order matches applyNow, probably by iterating over every setter and comparing the result against one full push.